The password dialogs only handle part of what a keyboard can type. Letters outside Latin-1, such as Turkish ş, ğ and ı, Cyrillic, Greek, the euro sign or characters beyond 16 bits, are not reliably taken as part of the password. Backspace and the masked field do not clearly treat a multi-byte letter as one character.

Whatever the user types should become the password, kept as its UTF-8 bytes. Backspace should remove one whole letter, and the mask should show one mark per character. Passwords already set from Latin-1 letters must still verify, so existing users are not locked out.

As far as I can tell, the dialogs take a letter only when its keysym falls in Latin-1. Those letters end up as their UTF-8 bytes in the buffer that PasswordStore hashes. Anything else probably produces no character, or a mangled one. The platform layer has the same limit in what it hands on as WM_CHAR. Its tests only check ASCII keys today, and the other dialog's tests build input by running each byte through XStringToKeysym, which cannot express a multi-byte letter. So a Turkish or Russian user is either barred from their real password or silently gets a different one. The fix belongs where typed characters turn into text: every key that produces a character should add that character's UTF-8 encoding to the buffer.

I keep the stored form as raw UTF-8 bytes. I could instead normalise the text or store it in some other encoding. Either choice would change the hash for a password someone already set from a Latin-1 letter like é, since that letter was always stored as two UTF-8 bytes. Keeping the bytes as they are means the store needs no migration. It also means different spellings stay different passwords: dotted İ is not I, ş is not s, and ğ is not ş. The store test pins this down at the byte level, including a precomposed é against a bare Latin-1 0xE9 byte.

Backspace needs care. If it removed one byte, typing "aşğ", pressing Backspace, then typing "x" would leave a stray lead byte and store "aş\xC4x". It has to drop the whole last code point, so the stored word is "aşx". The mask has the same problem in reverse. It must count characters, not bytes, so "şifre" shows five marks and "€𝄞" shows two, even though those take three and four bytes each.

The X server in the tests has no keys bound to these letters. So the tests need a support keyboard, included from tests/support/keyboard.h. It binds the keysyms that the given words need, then types UTF-8 text key by key, with "\b" for Backspace, "\n" for Enter and "\t" for Tab. The verify dialog's tests and the platform key tests can share it. The platform test should also expect WM_CHAR to carry the full code point for keys with no virtual key of their own, plus a dead key composing with the next letter.

For the set-password dialog I want two table-driven tests. The first sets a password and checks that the stored hash verifies exactly that word and none of its near relatives: a prefix, a word differing in one letter, a word with a dotless i, and the byte-wise Backspace result. A mismatched confirmation must show the error, leave on Escape with exit 0, and write no file.

The second test reads the mask from a grab of the window. I find each field by its white interior (0xFFFFFF), starting from a column near the right edge. I walk left to the grey (0x808080) or blue focus (0x0060C0) border, then count runs of dark columns in the first field. To know every key has landed, I type a Tab after the text and wait until the confirmation field, not the first one, has the focus border. Only then do I count.